When a valid contract screen is saved, the employee's name is not carried along. The employee slot gets the right id, but the name text at position 11 stays empty, and the stored contract's employee_name column is saved blank. The saved contract and the array should hold the chosen employee's full name, for example "Tomas Žukauskas".

Today the validation that copies a valid screen into the array fills slot 10 with the employee's id. It leaves the name text at 11 empty, and the tests assert that empty string for text(11) and for the employee_name column. That is wrong. The contract editor and the field-loading tests already expect "Tomas Žukauskas" in the employee boxes and at text(11) when a stored contract is loaded. So a contract saved through validation would reopen without its employee's name unless something else filled it in. The cause is probably that validation copies only the id and never writes the name next to it. I want validation to take the name from the selected employee's record, or from the displayed employee box, whichever the code already treats as the source. Then text(11) and employee_name both carry "Tomas Žukauskas".

The tests should pin the name in both places: in the array after validation and in the contracts row after saving. The representative id at slot 18 should stay as it is. The related phone expectations in other tests change to the spaced "+370 600 10004" form. That suggests the employee's record data is now taken as stored, and I still need to check how phones are normalised on save.